Today the encode command (pivolette encode) checks a quiz text for characters the game cannot display, texts that are too long and bad answer numbers. It does not tell the author whether a question or an answer will actually fit on screen. A text can pass every check and still be shrunk by the game or overflow its box in play. The command should measure each question and answer with the game's fonts on a 1024 x 768 screen. It should warn, with line, column and by how much, when a text will be shrunk or will overflow.

Right now EncodeQuizz reads the bytes, turns them into clear text with TexteClairQuizz and runs ControleTexteQuizz. SignaleTout then reports the diagnostics, and the text is scrambled only if the exit code is SORTIE_OK. None of those checks knows about pixels. A line under the length limit can still be too wide for its case once drawn with the game's fonts, so the author only finds out while playing.

I'll call a shared measurement routine, MesureQuizz, from a new mesure.h. The check command needs the same thing, so the logic goes in one place rather than in this file. I run it only when the earlier checks found no error and the text is non-empty. Measuring a text that failed to parse or holds unknown characters would give meaningless positions and noise. Measurement findings are warnings, not errors, so they go into the same diagnostic list before SignaleTout. A warning-only quiz should still be written, though that depends on how SignaleTout maps warnings to exit codes, and I should confirm it. The help text AIDE_ENCODE also has to describe the new warnings: 1024 x 768, line, column, by how much.

In the check command, VerifieLeQuizz will call MesureQuizz when the quiz's own checks have found no error, and its help text will point to the encode help. Tests should pin three things. A question that is too wide yields a warning with the right line and column, and the file is still written. A quiz that already has an error gets no measurement warnings. An empty text is skipped.